Matrix state changes reach clients only after the serial port's full receive hold, which makes updates feel sluggish. Updates should be forwarded as soon as the line goes quiet. A frame that a mid-stream adapter pause splits in two must still be decoded once and whole.

Right now MatrixLink::onData reads everything the port holds, emits chunkReceived and decodes it in one step. That read only happens once the port has waited its full hold, MySerialPortComm::kReceiveHoldMs, so every state change pays that delay. I want the port to notify after a short quiet gap, set with SetReceiveQuietGap during Open. The catch is that a USB adapter can pause partway through a frame. A chunk read at the gap could then end mid-frame, and decoding it straight away would lose or garble that frame. A longer gap would only make this rarer. It would not fix it, and it adds latency to every update.

So I am splitting onData. First, readPort reads the bytes, logs any that were dropped, and emits the raw chunk right away, so raw clients still get it at once. Second, decode runs only on bytes that a FrameJoiner has put together. The joiner holds back an unfinished tail, bounded by kReceiveHoldMs. When boundReached fires, onJoinBound releases whatever is there and decodes it. Close and onLost must also release the joiner, because a frame begun before the loss will never be finished. Tests need to show two things: a frame paused midway is decoded exactly once and whole, and a frame that never finishes is given up after the hold.